The unsharp-mask and high-pass row kernels need their callers to precompute lookup tables. Unsharp mask rebuilds a 2041-entry correction table on every finish call, and high pass keeps a static level table. Callers should pass only the filter parameters, and each kernel should produce each pixel's result itself. The output must stay identical to the per-pixel functions.

Right now unsharpFinish fills a float correction array for every quarter-step difference from -1020 to 1020, calling unsharpCorrection with amount and threshold. It does this on each call, then hands the table to k.unsharpRow. HighPassFilter::processTile builds a static 511-entry level table from highPassPixel and passes it to k.highPassRow. These tables are kernel internals leaking into the callers. I would rather the DetailRowKernels interface carry the real parameters: amount and threshold (0..255) for unsharpRow, and nothing extra for highPassRow. clarityRow already works this way with just an invert flag. Each kernel implementation, the baseline and any wider ones, then has to compute the correction or level itself, or build its own table.

The risk is drift from unsharpPixel and highPassPixel. Tests should pin every level pair through highPassRow against highPassPixel. They should also check unsharpRow against unsharpPixel across amounts and thresholds, with odd counts so the remainder after whole vectors runs too.